Session, album and other file names that contain dots are cut short today. Picking "calm.v2.KR2" in the file manager opens "calm.KR2", a different session. Renaming a file to "2024.05 calm" produces "2024.KR2", and saving as "evening.txt" drops the ".txt". Only the program's own extensions should count as an extension; any other dot belongs to the name. Opening, renaming and saving must act on exactly the name the user picked or typed. Separately, a session file the user may not write should open read-only and tell the user so.

Every name the file manager handles goes through NormalizeSelectedName. It finds the first dot in the file name with indexOf, keeps everything before it, and appends the expected extension. A leading dot is the one exception, and such a name is taken as it stands. extensionOf, on the other hand, returns whatever follows the last dot. So "calm.v2.KR2" becomes "calm.KR2". Open then loads the wrong session, and Rename may act on the wrong file or overwrite one. A typed "2024.05 calm" is cut to "2024". The same rule probably breaks album names and old-album conversion as well, since "deep.sleep.kro" comes out as "deep.Kr2".

Cutting at the last dot instead is the obvious alternative, but it fails as well. "2024.05 calm" has no extension at all, and a last-dot rule would treat ".05 calm" as one. The program only ever reads and writes a fixed set of types: KR2, KA2, Kro, KAL, kts, ktd, snd, sx, inc and New. My plan is to have extensionOf return the text after the last dot only when it is one of those, compared case-insensitively, and an empty string otherwise. A base-name helper then strips that known extension plus any trailing dots, so "calm." becomes "calm.KR2" and not "calm..KR2". NormalizeSelectedName forces the action's extension onto that base.

This changes several outcomes. "abc.txt" saved as a session now becomes "abc.txt.KR2", and "a.b.c" opened as an album becomes "a.b.c.KA2". "calm.v2.kr2" saved gets its case fixed to "calm.v2.KR2", and "trip.v2.kal" saved as an album becomes "trip.v2.KA2". The reserved-name check still compares the final file name against "NEW.KR2". That means "NEW.Kro" is still refused, because Kro is known and gets replaced, while "new.v2" becomes "new.v2.KR2" and is allowed. Names that start with a dot still pass unchanged, and "/my.folder/calm" keeps its folder intact, because the split happens at the last separator first.

Existing tests that relied on ".txt" being swallowed need updating. In the save-as test, "evening.txt" must now produce "evening.txt.KR2", and the window title must match. The rename test that renames "tone.snd" and expects the type to be kept should use a known extension such as "bright.kts", since ".txt" is no longer replaced. The album tests switch from ".txt" to ".kal" and "Evening.v2.ka2".

The UI test I most want is the one that shows the real harm. It writes "calm.KR2" with one segment and "calm.v2.KR2" with three, opens the dotted one, and checks both the path and that the segment count is 3. It then renames that file through the dialog to "2024.05 calm". The test checks four things: "2024.05 calm.KR2" exists, the dotted file is gone, the plain "calm.KR2" is byte-for-byte untouched, and the current session path follows the rename. The unit tables should also cover "calm.v2.KR2" and "calm.v2.Kr2" on open, "calm.", and extensionOf on "2024.05 calm" returning nothing.

The read-only requirement gets its own test. It writes "calm.KR2", removes the write permission, and opens it. The table must still be shown and session.readOnly must be set. Exactly one message titled "Read-only session" must appear, the title must read "calm.KR2 (read-only)", and the file bytes must not change. I still need to check whether the open path already detects an unwritable file, and whether later saves refuse it.